Several scene tests each build the list of offered band numbers in the sensor's band order with the same hand-written loop over the box bands. This duplication is noisy and easy to get wrong. The box bands should be able to report those numbers in band order directly, so each test can simply compare against that result.

In recipesOnEveryBandOfAProduct, and in TestSceneStack and the offeredBands helper, the same four lines recur. Each takes the composition's BoxBands, walks inBandOrder(), indexes offered() with each index cast to std::size_t, and collects the number into a QStringList. The ordering logic lives in BoxBands, yet every caller reassembles the numbers itself. I am adding numbersInBandOrder() to BoxBands next to inBandOrder(), with a one-line comment in the header. It runs the same loop over m_offered. I prefer this to widening the test-only offeredBands helper, because that helper sits in one test file while TestSceneStack needs the same thing, and the class already owns the ordering.

The behaviour must stay identical. The new function uses the same indices, the same cast and the same order, so an empty offered list still gives an empty list. The three call sites then shrink to a single call: a direct QCOMPARE against offered here, a const local in TestSceneStack, and a return in offeredBands. The existing comparisons already pin down the result, so I don't see a need for a new test. A small unit check on BoxBands with out-of-order numbers would still be cheap.